When an Excel step-plan run is killed between two writes of its journal, the axes may already stand on a later row than the journal records. Resuming then refuses or misjudges the position. The check should accept axes found on the journal's last finished row or any later row.

Today the Excel step plan's `driveRow` calls `runCell` for every axis cell and throws away the result. So nothing records where a row left each axis. The resume check in `ContinuousDrive` hands `RunJournal::Examine` only the journal, the expected fingerprint and the axes. It cannot tell an axis that is lost from one that simply got ahead of the journal. The plan needs two pieces of state. `mRowPositions` holds each drive axis's position after the last row, sized to the larger of `mColumns` and the axis count. It is invalid where a cell moved nothing or was not read back. `mKeeper` points to the journal of the run under way. A private `onWayAfter(entry, now)` goes to `Examine` as a callback, much as the XY plan probably does.

Because `runCell` now returns `DoCommand`'s position, the axis interface's `CellOutcome` needs a `position` field, and that still needs a look. For the stage path, X and Y are slots 0 and 1. For the other path, slot k−1 takes column k. A test should show two things. Axes on a later row's cells are accepted. Axes on an earlier row, or off every row, are refused.